Emptying the deferred-release queue always gives memory back to the system, even when only a small item was freed, and that walk of the whole heap costs more than the free itself. It should happen only after something big has been freed. Handing over a named object should also work.

Today `DeferredRelease::step()` runs one queued step per event-loop turn and calls `returnFreedMemory()` whenever `m_steps` becomes empty. That includes a queue that held only one or two small items. Giving memory back walks the whole heap, so doing it after a few nodes is wasted work on the UI thread. I want to count the turns taken since the queue was last empty, in a new `m_turns` member, and give memory back only when that count exceeds a small threshold. The count must be reset once the queue drains, whether or not memory was returned, so small releases never add up across bursts. I prefer counting turns to measuring bytes, because a turn is already the unit of work and needs no size bookkeeping. The class comment has to change to match.

Separately, `releaseWhole(T &&item)` is a forwarding reference. If it is passed an lvalue, `T` deduces as a reference, and `make_shared<T>` of a reference type does not compile. Taking `T` by value lets the caller move in or copy in, and then the item is moved into the shared holder. A test should check that a short release does not trigger the trim and a long one does, probably through a hook on `returnFreedMemory`. It should also check that `releaseWhole` compiles with an lvalue.